Note listings come out in plain file-name text order. That puts day 12345 ahead of day 1234 and mixes shown notes with put-away ones. Listings should show shown notes first, then put-away ones, each group in day order, so users see notes chronologically.

Right now listNotes asks QDir::entryList for the matching files sorted with QDir::Name, then decodes each name and skips the ones that fail. The order is pure text order on the file name, and the encoded day does not sort as text the way it does as a number. A name like "o12345..." compares before "o1234h..." because the character after the shared prefix decides it. Changing the sort flag cannot fix that, since QDir knows nothing of the decoded day. So I want the decoded name.

I'll let entryList return files unsorted. Once decoding is done, I'll sort the notes with std::sort on a tuple of name.state, name.day and fileName. The file name is the tiebreaker, so the order stays fully determined when two notes share a state and day, and it no longer depends on what the filesystem returns. Whether state compares so that shown comes before put away depends on how its enum is declared, and I still need to check that. The header comment on listNotes has to describe the new order.

A test should cover three things: day 1234 sorting before day 12345, shown notes coming before put-away notes, and same-day notes falling back to file-name order.